The output page can export a text file, an M3U playlist or a PDF CD insert, but it cannot copy the songs into a folder as numbered files, for example onto a USB stick. That export is wanted, and the user needs a way to pick the target folder.

The dialog seam behind Prompter wraps every desktop dialog: message boxes, the text input, the save-file dialog and running a dialog. The save dialog only picks a file name, but a numbered copy needs a directory. Tests run through FakePrompter, so a new virtual method belongs on the seam, askFolder. Calling QFileDialog straight from the output page would put a real dialog in front of the tests. The real version calls QFileDialog::getExistingDirectory with ShowDirsOnly and the active window as parent, as the other prompts probably do. It treats an empty result as a cancel and returns std::nullopt, so it behaves like askSaveFileName. That needs QFileDialog and QApplication includes.

FakePrompter needs an override. It records each caption in folderCaptions and hands out answers from a folders deque, counting an empty deque as a cancel, just like fileNames. The output page test should pin down four things: the copy asks for a folder and never for a save file name, the caption text is right, a non-empty folder is refused and its content left untouched, and a second pick copies the songs in list order.